A quiet headless run still writes to standard output, and when it fails to resume a checkpoint, load a world file or save one, the reason goes to the console it was told to keep quiet. It is wanted that --quiet means nothing on standard output at all, while those refusals still show up on standard error. Scripts can then capture stdout cleanly and still see why a run failed. The help text should say this.

Today headless_run only turns off console_scores when options.quiet is set, so the generation lines stop but everything else that goes through h_console still reaches standard output. The failure paths after checkpoint_load and world_load_file return 1 on the assumption that "the console says why", and a world_save_file failure sets the status to 1 unless it is already nonzero. A quiet caller either gets that text on stdout or loses it, and neither fits. My plan for a quiet run is to point h_console at /dev/null, opened with O_CLOEXEC, and to pass each refusal to standard error through a small lambda. It takes its text from checkpoint_refusal() or world_file_problem(), so the wording matches what the console would print. Non-quiet runs stay as they are.

I still need to confirm that those two functions hold the last message even when the console is sent to /dev/null. The help string for --quiet in the option parser has to be updated to say that nothing goes to stdout and errors go to stderr. A test should run with --quiet and a bad --resume or --load path and check three things: stdout is empty, stderr carries the refusal, and the exit status is 1. It should also check that a save failure keeps any earlier nonzero status.